Forms that contain skin tips, skin edit tips, skin hints or the like-menu dialog should survive being saved to form text and loaded again. Today these components probably cannot be recreated by class name when text is read back, so a form holding them does not round-trip. Only settings that differ from a freshly made component of the same kind should be written. The edit tips have their own default pause, separate from the plain tips' default. A pause equal to the edit tips' own default should be left out. A pause equal to the plain tips' default should be written and kept.

Reading form text back calls `TextToComponent`, which has to create each component from its class name. That only works for classes registered with `RegisterComponentClass`. As far as I can tell, `TQvSkinTips`, `TQvSkinEditTips`, `TQvSkinHint` and `TQvLikeMenuDlg` have never been registered, so a form that holds them cannot be loaded. I'll register each one in its own source file, using a namespace-scope constant initialised by the call, the same way registration is done elsewhere. That keeps the class and its registration together, so nobody has to remember to add it to a central list.

The harder part is deciding which properties get written. `TQvSkinCustomEditTips` calls `SetPauseTime(EditPauseTime)` in its constructor, so its starting pause differs from that of a plain `TQvSkinTips`. If the writer compared against the base class's default, an untouched edit tips would write its pause for no reason. Worse, an edit tips set to the plain tips' pause would be skipped, and on reading it would fall back to its own pause. The reference has to be a new instance of the actual class. I still need to check that `ComponentToText` builds its reference that way rather than from per-property declared defaults. If it uses declared defaults, the pause needs per-class handling.

The test should pin this down with three cases. The first is a plain tips with several changed settings: colour, title font size, vertical alignment and close button. Its pause stays at 3500 and should not be written. The second is an edit tips set to 3500, which must write `PauseTime` and read back 3500. The third is an untouched edit tips, which must not write `PauseTime` and must read back 3000. In every case, reading should create the same class, with the name `Tips1`, and give back the same colour, font size, alignment and close-button state. I'll use a fresh target form each time so nothing carries over between cases.

While in `TQvLikeMenuDlg`, I'll also document `OnMouseClickOutside`. It is raised inside the target's own message, so the handler should hide the drop-down or free it through a posted release, never free it at once. Loading from text makes it easier to wire that handler up, so the rule is worth stating.